The soak benchmark reports resident memory only after start-up, after the first tenth of the events and at the end. With only two points during the run, slow growth is hard to tell apart from a one-off jump. A reading taken halfway through would give a clearer trend, and the header comment should describe it.

Inside the batching loop of Soak, the benchmark checks whether `sent + kBatch == kEvents / 10` and at that moment records `residentMegabytes()` into `rss_tenth_mb`. After the loop it records `rss_end_mb`. Between the tenth and the end there is no sample, so a memory curve that rises and then levels off looks the same as one that keeps climbing. I want a third sample at `kEvents / 2`, stored as `rss_half_mb` in `state.counters` and placed right beside the tenth check.

It has to be a separate `if` rather than an `else if`, so each checkpoint stays independent. The condition uses equality, which means it fires only if `kEvents / 2` falls exactly on a batch boundary. The tenth check already relies on the same assumption. With 100,000 events, the half mark is 50,000, so it probably divides evenly by `kBatch` if the tenth mark does, but I should confirm that against the value of `kBatch`. The header comment also needs to list the halfway reading.